The browser window has no place for the external tools bar. A user who sets up external tools or plug-ins should see their bar in the main window, right below the favorites bars. The window must keep the bar alive for as long as it shows it.

Right now MainWindow lays out the navigation buttons, address bar, favorites bars, tab bar and page area in its layout_ box. There is no way for outside code to insert another strip into that stack. The external tools work now builds a tool bar, which GtkProgram tracks only as a raw pointer, so the window has to accept the widget and own it. I'll add addBand, which takes a unique_ptr<Gtk::Widget> and stores it in bands_. Gtk's Box doesn't own a child added by reference, so the vector is what keeps the widget alive. bands_ sits after favoritesBars_, so it is destroyed before the bars. A Gtk::manage'd widget would also work, but owning it keeps lifetimes explicit and matches the unique_ptr members used elsewhere.

For placement, I pack the band as shrink and then reorder it to just after favoritesBars_ by finding that widget's index among the children. If the favorites bars were somehow missing, the position stays 0 and the band goes on top. Several bands stack with the newest closest to the favorites bars. A test should check that the band lands directly below the favorites bars and that it stays valid until the window is torn down.